The empty-state message under the centred title can wrap into a narrow column, which reads badly. It should keep a sensible minimum width. Recording durations should also be computed in one shared place rather than by each view repeating the same start-to-end arithmetic.

In centredMessage the description label is word-wrapped and capped at 380 pixels, but nothing sets a floor. A layout that offers little horizontal room can therefore squeeze it into a tall, skinny block. I'll give it a minimum width of 300 so the text keeps a readable measure. I'm deliberately not making it a fixed width, so it can still grow up to the existing cap. The trade-off is that a very narrow window may clip the label, which seems acceptable for a centred message page.

The detail view's refresh currently works out the duration itself, converting msecsTo between startedAt and endedAt into seconds. The list row does the same. A formatDuration overload that takes two QDateTimes removes that repeated conversion, and the row and the live elapsed label (now a RunningTimeLabel) can share it. The result has to match the old path exactly, including negative or zero spans, and a test of the overload should pin that down.